On Windows, the terminal help ends with "See ovanta-hardware(8) and ovanta-hardware.conf(5).", which points to man pages and a man command that Windows does not have. The help should name the manual this system really has. On Windows that is the text the installer puts beside the program.

Today kTerminalUsage is a fixed string that ends with the man-page reference. It is printed the same way for -h and --help, and it follows an unknown-switch error. On Linux that is right. On Windows it sends the reader to documentation they cannot open. I want a per-platform answer to "where is the manual", declared with StateDirectory and PathSeparator in the system-services header. The usage text then takes it through a %s, so fputs becomes fprintf. The unknown-switch path has to change too. It concatenated the usage with %s, so it now prints the error line first and then the formatted usage. Putting one format specifier in the usage means any stray percent sign elsewhere in that text would need checking.

The test for what each command line prints should pin two things. First, the help contains "See " plus ManualReference() plus ".\n", so it follows whatever the platform says. Second, when the separator is a backslash, which means Windows, "ovanta-hardware(8)" does not appear anywhere in the help. The test checks this the same way it already checks that every switch is listed, and it includes the SystemServices header.